AVIF pictures are not colour-converted when the loader is asked to convert colours. The decoded 8-bit rows go straight into the raster, so pictures in other colour spaces keep their stored encoding. For 10- and 12-bit files this is worse. PQ and HLG pictures would band if they were reduced to 8 bits before any conversion. The AVIF loader should convert colours the way the other loaders now do. Deep files should reach the conversion at their full precision, and 8-bit files should be converted after decoding. Alpha should still be composed over the background afterwards.

Today DecodeInto sets up an avifRGBImage with the raster's own B, G, R, A 8-bit layout. It has avifImageYUVToRGB write straight into the raster, then composes rows over the background when decoder->alphaPresent. Nothing touches colours. The HEIF, JPEG XL and WebP loaders are gaining conversion. HEIF asks for 16-bit interleaved RGB(A) when the picture is deep and converted, and JPEG XL hands 16-bit samples to ColourConverter::ConvertRow16. AVIF needs the same treatment, or it will be the odd one out.

I split on ConvertsColours() && image->depth > 8. For that case I add DecodeDeepInto. It allocates a vector of uint16 samples, width × height × 4, and asks libavif for RGBA at depth 16 with straight alpha and rowBytes of width × 8. It then feeds each row to converter.ConvertRow16 and composes over the background when alpha is present. libavif scales the samples to 16 bits and leaves the transfer as stored, so PQ and HLG curves reach the converter intact. I could instead request 8 bits and convert afterwards, but that quantizes the PQ signal before the transfer is undone, and that is exactly where the banding comes from. The 8-bit path stays as it is, except that when conversion is on it now runs ConvertColours on every row before composing. The order matters, because conversion must happen before the background is mixed in and the background is already in display colours. Pictures without alpha still come out fine: in the deep path RGBA is requested anyway, and ConvertRow16 gets the alpha channel that libavif fills.

Memory is one concern. The full-frame 16-bit buffer is eight bytes per pixel on top of the raster, and only deep converted files pay it. Row-by-row would need libavif support I would rather not rely on. A test should decode a 10-bit PQ AVIF with conversion on and check for smooth gradients with no 8-bit steps. It should check that an 8-bit file converts exactly as the WebP path does, that alpha composes after conversion, and that with conversion off the output is unchanged.